The restore planner fills in the directory-rebuild context field by field, with a literal 512 for the sector size. Any other code that rebuilds directories for a restore has to repeat that same setup, and the copies can drift apart. Building this context should happen in one shared place. Behaviour must stay the same.

Right now planRestore creates a RebuildContext and sets each field, most of them from the RestoreLayout. It sets the disk pointer to the PlanDisk, the cluster geometry, dataStart, and maxCluster as dataClusters + 1. It computes the image data bytes and the image cluster size using a bare 512, and it passes in both FAT spans. This setup belongs with the rebuild code, not with the planner. Anything else that drives rebuildDirectory for a restore probably needs exactly the same mapping. I'll move it into a function next to rebuildDirectory that takes the layout, a SectorDisk, the new FAT and the image FAT, and returns the context. The planner can then hold the result as a const value. The rebuild header will need to include the RestoreLayout header.

The new function uses kSectorBytes in place of 512. I still need to check that kSectorBytes really equals 512. I also need to keep the arithmetic widened to std::uint64_t exactly as it is now, including the subtraction of copySectors minus rootSectors. A test should check that planRestore gives the same writes and the same TreeRefused outcome as it does today. It should also check each field of the returned context against one known layout.